Flushing buffered bytes to a position other than where the descriptor sits costs two system calls today, a seek and then a write. For files we own that can seek, this should be one positioned write, and fault-injection tests must keep working.

Today `TryWritePending` always calls `MoveDescriptor(start_ + pendingBegin_)` and then `SystemWrite` at the descriptor's position, adding `written` to `descriptorPosition_`. When the descriptor is already at the right place the seek costs nothing. When it is not, we pay an extra system call. I want a positioned write in that case. I only do this when `owned_ && seekable_`, because a descriptor we don't own probably has to end up where the caller expects it.

I could call `SystemWriteAt`, but the fault-injecting test class treats `SystemWrite` as the write or flush operation, choosing `kFlush` when `flushing_ > 0`. Tests that make the Nth write fail would then probably see a different call sequence. So instead I give `SystemWrite` an `offset`, where a negative value means "current position, moving it". The locking implementation then picks `WriteFully` or `WriteFullyAt`. Every override has to take the new parameter, and the test wrapper has to forward it to `Base::SystemWrite`. In the positioned branch `descriptorPosition_` stays as it is, because a write at an offset leaves the position alone. On failure the pending window stays, as before.

Tests should pin down four things. Bytes land at `at`. The tracked position matches the real descriptor afterwards. A planned fault on that call still reports the error and keeps the bytes pending. Non-owned descriptors still get seeked and written.